The form's tabs do not fit their content at its natural size. On the Replikacija tab, the long "Putanja do database foldera" path is squeezed into one narrow grid cell. On the Administracija tab, controls are cramped and the proxy group stacks its fields so deep that controls get cut. The tables on the Pravila and Naknadno tabs rely on stretching the last column, so some columns can end up behind a scroll bar. Long read-only paths cannot be read in full. Several controls, among them the log, the naknadno grid and the group boxes, carry placeholder accessible names or none at all. Every control should fit its tab at natural size, and each should have a meaningful name.

Today buildReplikacijaTab puts four label/field pairs on the right side, including Edit5 for the database folder path, in one row each beside the left column. A path is long, and a single cell in the right half cuts it off. Edit5, Edit7 and Edit8 can also hold text longer than the field, and nothing shows the whole value. Memo1 is named "Memo1" for assistive tools, which tells the user nothing. The ListBox1Group box has a title but no accessible name. Memo1 becomes "Log". Edit5's label gets row 3 and the field gets row 4, each spanning both right-hand columns, so the path has the full half-width. I then apply zt::showBeginningWithTip to the three long fields so they show the start of the text and carry the whole value as a tool tip.

The tables are cxGrid1, cxGrid2 and cxGrid3. Each of them only calls setStretchLastSection. That widens the last column, but nothing holds the other columns within the view. So a wide first column can push the rest past the edge, behind a horizontal scroll bar. The shared helper zt::fitColumnsToView gives weight-0 columns their header's natural width and shares the remainder by weight. It also follows resizes and model resets, which a one-off resize would not. The pravila grids get {3, 0, 2}, so the SYN tick sits at natural width between Tabela and Uslov. cxGrid3 gets {0, 1, 0, 0}, so the name column absorbs what the code columns leave. cxGrid3's placeholder name becomes "Naknadno slanje". The two read-only Naknadno fields also get the beginning-with-tip treatment.

The Administracija tab is the worst. The options column puts three checkboxes plus Button9 and Button10 into one layout spanning rows 0–1. The proxy group stacks radios, CheckBox2, server, port, the auth group and Button4 down seven rows. That makes the tab taller than it can be. I rebuild it as two equal columns, with setColumnStretch set to 1 on both. The checkboxes go in the top right and the two initial-transfer buttons go in their own layout beside the archive group. The proxy group then spans the full width. Inside it, the three radios and CheckBox2 form a compact vertical stack next to RadioGroup1. Server, port and "Proveri vezu" share one row, with the server field weighted 3 against 1 for the port. The auth group goes below, spanning all six columns. Group-box margins shrink to (4, 0, 4, 1). The bottom row is aligned to the bottom so it does not float.

CheckBox5's caption is too long for half the tab, so it wraps with a newline. Its accessible name is set from the original one-line text before the wrap, so the name stays whole. Every group box on this tab gets its title as accessible name through a small local lambda, instead of repeating the two calls each time. The cxGroupBox1 box on Pravila gets the same treatment.

Button4 is now created before the auth group, because the new row layout places it there. Nothing else refers to it in between, so the earlier construction is harmless.

Tests have to follow. The captions test needs "Log" and "Naknadno slanje". It should also read button captions with newlines collapsed to spaces, so CheckBox5 still matches its one-line text. I also want a test that shows the form and visits every tab. It should check that each visible field, spin box, combo box, button and checkbox lies within its tab at no less than its natural size. Item views, and the inner children of combo boxes and spin boxes, are skipped. That test is what actually pins down the layout goals.